Today pod charges all of its cost once, after the whole text is written. A table too big for a slice therefore runs far past the watchdog's margin before anything stops it. Pod should pay as it goes, so that such writes stop at the margin like other long loops. Its charges should also reflect real work: key sorting and the text of f64 elements.

The writer gathers cycles in w->cycles and spends them once at the end, so a 1M-element pod, or a table with 20000 string keys, does all its work before the watchdog ever sees the cost. I want to pay periodically instead. Gathered cycles get flushed through host_charge_check once they reach a threshold (kPayEvery), and each payment is clamped to INT32_MAX / 2. Typed arrays pay their whole charge up front, before the element loop, so that an oversized array stops before any writing. Paying in chunks rather than per value keeps the overhead small. The same pass fixes under-charging. Sorting is now charged at one comparison per cycle, plus the keys' bytes / 32 as often, so collect_keys has to return the string-key bytes. F64 elements also get the float-text cost.

Because pod can now raise partway through, the pod_1m benchmark figure has to call it as pcall(pod, t). The charge tests need new expected values: 3 * 2 for sorting, the long-key case, and F4 plus 4 * 8. The watchdog test gains a 20000-key pod case, which must stop at the margin. I still need to check that scratch memory and the key stack are freed when pay raises midway.